The batch tab cannot make one movie from a series. The converter groups the single-frame files of a series into one MP4, WebM or GIF, but the batch always writes one picture per file, so a folder of GIF slices becomes a pile of stills instead of one loop. The "All frames" boxes also stay on for MP4 and WebM, which the converter refuses. Saving a multi-frame file as GIF from the viewer should give its loop, as the converter does. The batch's bytes must match the converter's, and the series choice must be remembered like the other batch options.

Today the batch options group holds four controls: sub-folders, "All frames", grey levels and 16 bits. None of them asks for a series. batchChoices copies batchAllFramesBox_ straight into the converter's options, and on_btSave_clicked passes frame_ and allFramesBox_ as they stand. updateSaveOptions only deals with the 16-bit box and its note. It never looks at whether the chosen type is a movie. So an MP4 batch with "All frames" ticked hands the converter an option it now refuses with "picks pictures; a movie takes every frame". A GIF saved from the viewer while frame_ is past the first frame gets a non-zero frame. To the converter that reads as a request for a particular frame, so the result is a still and not the file's loop.

I want a "One movie per series" box in the batch group, placed under sub-folders. The controls below it move down one row, and the group grows from 152 to 176 pixels high. The box only makes sense for a target that is a movie or an animation. I decide that in updateSaveOptions from a dummy name "x." plus the type combo's text, passed to IsMovieTarget and IsAnimationTarget, which means including MovieSaving.h. The box is on for a movie. "All frames", in both places, is off for a movie. The batch's "All frames" is also off when the series box is both enabled and checked, because a series' loop has no frames to pick.

I could clear the boxes when they stop applying, but I prefer to disable them. batchChoices and on_btSave_clicked then read isEnabled() && isChecked(). Every toggle is stored through rememberChoice. Unchecking in code would overwrite the user's saved choice just because they glanced at mp4. With disabling, switching back to png brings "All frames" back as it was. The series box gets its own key, "batchSeries". It is restored in setConfigPath next to the others, and its toggle also calls updateSaveOptions, so the batch "All frames" follows it at once.

There is an ordering trap. The save options are built before the batch options, and updateSaveOptions already runs at the end of setupSaveOptions. By then seriesBox_ is still null. I handle allFramesBox_ first and return early if seriesBox_ is null. Then I call updateSaveOptions again at the end of setupBatchOptions, so the new boxes start in the right state. In on_btSave_clicked, a GIF target gets frame 0, so the converter's own step animates a multi-frame file, matching what the command line writes without --frame. Single-frame files are probably unaffected, since the converter only animates a GIF when the reader has more than one frame.

BatchChoices needs a series field, and whatever turns it into convert::Options has to carry it through. That code still needs a look to be sure it does. The header gains the seriesBox_ member.

The test should pin down the enabling rules. With png the series box is off. With mp4 the series box is on and both "All frames" boxes are off. With gif, ticking the series box disables the batch "All frames" even if it was ticked first. It should then run a real recursive series batch on slices spread over a folder and its sub-folder, and compare every file byte for byte with convert::RunPlan given the same options. It should expect exactly two loops, one for the folder's two slices and one for the sub-folder's. It should also check that the batch ends without a warning box, which catches the series choice getting lost before the converter, or "All frames" leaking through to it.